The printer windows need to know who is working: the current user and the current contract. Today that knowledge sits in the app shell, and the printers code cannot reach it without depending on the app layer. At startup, the shell should give the printers code a way to ask for this, so printer windows show and use the right user and contract.

The layer table puts printers beside app, not above it. Printers may use ui, data/remote, data, link and base, while mero sits on top of both app and printers. So the printer windows cannot call app::Ctx() or app::UserCtx() themselves. The usual fix here is to invert the dependency. Printers probably declares a callable source for its own UserContext. The only place that links both layers is main(), so I register the source there, near the terminate hook, before the windows are built. The lambda reads app::Ctx().CurrentUser and app::UserCtx().CurrentContract each time it is called and does not copy them once. That way, a later login or a contract switch is still picked up.

I need to include app/connection_context.h and app/user_rights.h for those accessors, and printers/printer_context.h for the setter and the struct. I still need to check what printers does if no source is set, for example in tests. A test should pin down that the printers side returns whatever the registered source gives.